The simulated TCI transceiver can feed its receive audio from built-in CW contacts, a looped recording or a test ramp, but not from a crowded band. Decoders and skimmers need to be tried against many stations at once, each at its own pitch with noise between them, and not just one QSO. A "--band" option that takes a station count should make the receive audio a band of that many CW stations from the first sample. It should be reproducible from the seed and keep the keyer's monitor behaviour.

Today TciSimAudio::renderBackground switches between Wav, Ramp and Qso. The Qso source renders the contacts track with noise, and there is no source that produces many simultaneous signals. A band generator already exists behind tci_sim_band.h (morse_band_render, station queries), and it is built from a MORSE_BAND_CONFIG. So I plan to add a Band source. It holds a TciSimBand made with tci_sim_make_band from a config that tci_sim_audio_band_config derives from the sample rate, options.bandStations and options.seed. I am not writing a new generator inside the audio class. Reusing the config helper lets a test rebuild the same band on its own and compare sample by sample.

The edge cases matter. If the band cannot be made, the constructor falls back to the Qso source, so the sim still produces audio instead of rendering from a null handle. While text is keyed, the band pauses like the contacts do, because rendering it unheard wastes time. Option parsing has to accept "--band N" and refuse 0, 41, and combinations with --wav or --ramp. That belongs in the options code, which I still need to check.

The test should render 15 seconds with 6 stations and seed 5. It should check that the config is audio output spanning 300 to 2800 Hz, and that the output equals a separately built band bit for bit. Then it should take the loudest non-fading station and show that its pitch carries more than ten times the power at 3500 Hz, outside the band.